The DatasetErrors test for QXmlImporter declares a local `section` string, a full DC/CV section opening tag, that none of the test cases use. It adds noise and may trigger unused-variable warnings in the build. The test should carry only what its cases need.

In DatasetErrors I build a few inputs (dc, ac, v3) and the error code R, then a vector of BrokenDocument cases made with mutate and string replace. There is also a const std::string called section holding a complete DC section tag with job-type-short CV, length 3 and time-start 0. As far as I can tell, nothing in the case list refers to it. It is probably left over from an earlier way of building a case. I still need to check the rest of the vector to confirm no case reads it.

The fix is to delete the declaration. I could wire it into a new case instead, but that means inventing test behaviour nobody asked for, so deleting is the honest choice. No other code or expectation changes. The check is that the test still compiles and that every existing case keeps its current error code and message.